The preview rendering and sampling code in the editing dialog reads the host's FilterRecord directly for its input and output buffers. That ties the preview transforms and their unit tests to the full host record. The preview code, including the clip-display test, should work from just the pixel buffers and row strides it actually needs.

Right now PreviewTransformRows takes a FilterRecord pointer and uses only inData, outData, inRowBytes and outRowBytes. The clip-display test has to build a zeroed FilterRecord and fill in those four fields just to run one row. PreviewSamplePoint, PreviewShownImage, PreviewRenderSharpenNoise and the block copy used for loading read the record the same way. I'm switching all of them to take an EditPixels value, which carries the in and out pointers and their row bytes. The host supplies it through pixels(). Display and host-ended checks move behind host calls as well. I'm not giving the preview a narrower view of the record, because that would still leave the dependency in place.

In the test, I build the EditPixels as {in, 9, out, 9}. The call must still return 0, and the output must still match c.expected for every white/black case. The null checks on in and out keep returning kErrParam.